When a news update is merged and News.dat cannot be written, the "Unable to save News.dat" box appears while the merge is still half applied. The user's windows keep repainting under that box and read the database, so they can briefly show the new day's stories and files before the rollback. The box should only appear once the stories, the story file and the titles are back as they were before the day. Otherwise the user sees data that is about to disappear.

Today NewsDatabase::save writes the catalogue image, and on SaveResult::Failed it shows the message box once, guarded by saveFailureTold_. merge calls save(false) after adding the day and, if needed, reindexing. When the result is not Saved, it restores memory and the story and title files, rereads the title samples and clears the index if it had reindexed. Because ShowMessage runs inside save, it fires before any of that restoring. A message box pumps messages, and the windows that repaint under it read a catalogue and a DNews.dat that still hold the unsaved day.

My fix splits save into two pieces. The writing goes into a private writeCatalogue, and the once-only notice goes into tellSaveFailure. save itself keeps its behaviour by calling both. merge calls writeCatalogue, does its full rollback, and only then calls tellSaveFailure with the result. I could have added a "don't tell" flag to save instead, but two separate steps keep the once-per-load rule in one place. They also keep the order visible in merge. The Skipped path still returns before any writing, and tellSaveFailure ignores anything other than Failed. I'll also update the header comment on merge to say when the user hears of it.

The test merges a two-story Monday, notes the size of DNews.dat, then feeds a Tuesday with the fault hook failing SaveStep::Write. It installs a MessageBoxHost that records, at the moment the box shows, the story count, the file size and the last title. The test should check that the box shows exactly once, with 2 stories, the old byte count and title "Two". The database should also stay at 2 stories afterwards.